The custom sample page has no way to pick a sample file except by dropping one onto it, and dropping is clumsy or impossible for many users. The page should also offer a button that opens a file chooser. Like the page's other controls, that button should show only while the custom page is selected.

Today the Browser test switches to the "custom" page tab and checks that "custom-sample" and "sample-note" are showing and that the lists are hidden. It then switches back to "pure" and checks that the custom sample is hidden again. I am adding an "open-sample" button to the custom page so users can browse for a file. It belongs with the other custom-page controls, so the page-visibility test should treat it the same way. It should show on "custom" and hide on "pure", and the list selection should still survive the switch.

I am not writing a separate visibility test, because the existing loop over custom controls already expresses the rule. The button still has to be added to the editor and wired into whatever shows and hides the custom page's components, which probably lives in the browser panel and needs a look. Whether the chooser accepts the same file types as a drop is a separate question. The DropZone tests say a drop and the chooser take the same files, so that belongs there, not in this page-tab test.